Several simulator-backed driver tests each carry their own copy of the same setup and teardown. That copy requires the network sandbox, resets the interfaces, sets the discovery port, debug log port and monitor period, parses a simulator config, and starts the simulator inside the peer namespace on a separate thread. The end-to-end, loopback-transfer and user-client simulator tests all repeat it almost word for word. I want this setup in one shared place, so a change to ports, sandbox handling or simulator start-up is made once and the tests cannot drift apart. Test behaviour should stay the same.

At present SimEndToEndTest derives from ControllerTest. It overrides SetUp to call REQUIRE_NETWORK_SANDBOX, then ControllerTest::SetUp. It drops interfaces_ so the sandbox's own adapters decide the subnets, and sets discovery_port to 7443, debug_log_port to 20005 and monitor_period_ms to 600000. TearDown returns early when the test is not in the network sandbox. Otherwise it tears down the controller and stops sim_. Serve parses the config with sim::ParseConfig and builds a sim::Simulator. It then starts the simulator on a thread that first enters the peer namespace, and asserts on the result. The loopback and user-client fixtures contain the same block, with only the config name differing.

I plan to move all of this into a shared SimServersTest fixture in sim_servers_fixture.h that derives from ControllerTest. It owns sim_, does the sandbox-aware SetUp and TearDown, and provides StartServers(config, name). I prefer inheritance over a free helper here, because the lifecycle (skip outside the sandbox, stop the simulator after the controller is torn down) belongs to SetUp and TearDown. A helper would still leave every test writing those overrides.

In this file SimEndToEndTest then only needs to derive from SimServersTest and drop its overrides and the sim_ member. Serve keeps its config text and calls StartServers with "e2e.conf". BusAt and the waiting helpers stay as they are. The tricky case is fixtures that add their own SetUp, such as the user-client one. After calling the base SetUp, they must check IsSkipped() or HasFatalFailure() and return early, because REQUIRE_NETWORK_SANDBOX skips and ASSERTs cannot stop the caller. In TearDown, the base must keep the early return for the no-sandbox case and still stop the simulator. I also need to check that the ASSERT inside StartServers still aborts Serve usefully: a failure there only leaves the helper, so later code may run. The existing tests, unchanged, are the check that behaviour is kept.